Drawing routines change the shared surface's pen (width, style, colour) and then reset it by hand to hard-coded defaults such as width 1 or solid style. This overwrites whatever pen the caller had set, and a routine that returns early leaves its changes in place. Every drawing helper should hand the surface back with the pen exactly as it received it, so the caller's settings survive. Golden pictures must not change.

Right now draw_ray_crossing sets client.draw_width = 4 around its pset calls and then writes draw_width = 1 afterwards. It assumes 1 was the width before, which holds only by convention. Other helpers follow the same pattern: style set to dotted, dashed or dash_dot and then reset to solid, fore_color forced to black in close_construction, and draw_wave_fronts saving colour and style by hand but then forcing width to 1. Some resets are pointless, such as setting the width to 1 around code that already draws at 1. So the real state of the pen after any call depends on which literals each author picked. I want an RAII guard that records the pen when it is built, can optionally change width or style, and restores the recorded state when it is destroyed. Adding more save-and-restore locals by hand would repeat what draw_wave_fronts already gets wrong.

In draw_ray_crossing I put one guard at the top, which covers the whole function including fore_color = black, and a scoped wide pen at each width-4 spot. The signature also takes CutRaysValues by const reference, since v is only read. Where the dashed line must be followed by solid drawing, I need explicit blocks so the guard ends in the right place. Pixel output must stay the same: tests should render the existing scenes against their goldens, and check that the pen after each helper returns equals the pen before the call, including a non-default starting width.